Background work in the desktop app hands its progress and final outcome back through untyped QVariant values. Each user has to register its structs as metatypes, wrap values when sending and unwrap them when receiving, and nothing checks that both sides agree on the type. Progress and results should reach the interface thread with their own types, checked when the code compiles.

Today SplitWorker holds a plain Worker whose Progress and Finished signals carry a QVariant. The constructor connects to both signals and calls value<SplitProgress>() and value<SplitEnd>() on the results. The task returns QVariant::fromValue(end), and PacedProgress wraps every report the same way. A mismatch between the two sides only shows up at run time, as an empty default value. I am turning Worker into a template over the end type and the progress type. It takes two callbacks and posts them to the receiving thread. This means SplitEnd has to move out of the anonymous namespace into the header, so it can name Worker<SplitEnd, SplitProgress>.

The Reporter now hands PacedProgress a lambda that calls worker.SendProgress, and the task returns a SplitEnd directly. UndoWorker and the feedback form's Worker<bool> change in the same way. worker_ stays the last member so that it is destroyed first, and the reason matters more now: its callbacks capture this. A test should check two things. First, that every progress arrives before Finished, in the order sent, on the interface thread. Second, that destroying the worker mid-run waits for the run and drops any posts still pending.